Running `quillo-print validate` on a large PDF under a tight memory cap fails with "Not enough memory to finish". This happens because the whole file is read into this process before it goes to the sandboxed checker. The file should go to the checker without being loaded here. That way validating a big file gives the checker's own verdict, not an out-of-memory error.

Right now `validate_pdf` takes the bytes as a string_view. It finds the checker with `sibling_program`, makes a sealed in-memory copy with `sealed_copy`, and hands that fd to `run_program`. So `validate_local_pdf` first has to read the entire file with `read_whole_file`, up to `max_issue_pdf_bytes`, into this process. Under a 128 MB address-space cap a 200 MB file then fails here, even though this process never parses it. I want an entry point that takes an already sealed fd. I'll split `validate_pdf` so it seals its bytes and then calls a new `validate_sealed_pdf(const UniqueFd&, name)`, which does the program lookup, limits and run.

Callers that already hold bytes keep working. The local command can then use a kernel-made sealed copy of the file (`sealed_file_copy` with the same size limit and message) and skip the in-process read. The header needs `unique_fd.hpp` and a declaration. The CLI test should pin two things. Reprinting a large stored copy still reports the memory message. Validating the same file under the same cap fails with a "Quillo: " message that doesn't mention memory.